The two overloads of Gbk::trimBlanks, one for QByteArray and one for QString, each carry their own copy of the same loop that strips leading and trailing spaces. The loops can drift apart, and a fix to one can miss the other. I want one definition of "trim blanks" shared by both. Behaviour must stay exactly as it is: only the space character is removed, and tabs and other whitespace are kept.

Right now trimBlanks(const QByteArray&) and trimBlanks(const QString&) each scan from the front while the character is a space, then from the back while it is a space, and return mid(begin, end - begin). The only difference is the comparison: the text version compares against QLatin1Char(' '), the bytes version against the char ' '. I'll move the loop into a template in the anonymous namespace, parameterised on the text type, and have both overloads call it. Comparing text[begin] == ' ' works for both QChar and char, so the QLatin1Char wrapper isn't needed. I'm keeping the byte-level comment on the QByteArray overload. A space is never a GBK trail byte, so trimming the bytes still matches trimming their decoded text, and that is the reason the bytes overload can exist at all.

I'm not using QString::trimmed or QByteArray::trimmed because they also strip tabs and newlines, which would change which IDs compare equal. Tests should pin down all-blank input returning empty, empty input, interior spaces kept, tabs kept, and the bytes and text overloads agreeing on GBK input that has padding.